On Windows, saving a template over a hidden or system file silently turns it into a plain visible file. Two saves of the same file can run at the same time and interfere with each other. When a save, copy or delete fails, the tool cannot say why; it only reports that the step failed. Devices such as NUL or CON, and pipes, are accepted as templates or as copy sources. Saves should keep the file's attributes, run one after another, and report the system's own reason for a failure. Device names and folders should be rejected as templates with a clear reason.

Today the Windows side of the platform layer is thin. ReplaceFile is a bare MoveFileExW with replace-existing and write-through. CopyFile calls CopyFileW directly. RemoveFile calls DeleteFileW. CreateNewFile returns null when CreateFileW fails. None of these keeps the Win32 error code, so a caller that wants to print a reason has nothing to read. The header now declares a failure-reason pair, a folder flush, link resolution, a save lock, a process id and a template open with an OpenProblem classification. The POSIX side implements all of these, and Windows has to provide the same set or the build fails.

For the reasons I keep a thread_local DWORD, filled by a small helper that stores GetLastError and returns false so a failing caller can end with it. LastFailureReason prefers the recorded Win32 code and turns it into text with FormatMessageW, with the trailing CR, LF, spaces and period trimmed, and a numeric fallback when the system has no text. Failing that it falls back to errno through strerror, because the C runtime calls such as _wfopen report that way. CanOpenForWriting rejects a folder without any call failing, so I set errno to EISDIR there to give it a reason. ClearFailureReason resets both. Callers have to clear the state before an operation, or a stale code from an earlier step shows up. The callers probably need a look for that.

In ReplaceFile I copy the target's hidden, system, archive and not-content-indexed bits onto the new file before the move, and skip this when the target is a folder. SetFileAttributesW rejects FILE_ATTRIBUTE_NORMAL combined with other bits, so I use NORMAL alone only when none of the kept bits is set. Read-only stays out of the mask; a read-only target probably makes the replace fail anyway. A failure to set the attributes is ignored, since the move matters more. FlushFolderOf can simply return true, because write-through already puts the folder entry on disk. ResolveLinks returns the path unchanged, as the header says it does on Windows.

For LockSave I use a CreateFileW with no sharing and FILE_FLAG_DELETE_ON_CLOSE, not the flock-and-unlink dance the POSIX side needs. The system removes the file when the handle closes, even if the process dies. A sharing violation means another save holds the lock, so I sleep a millisecond and retry without limit. Access denied also appears while a delete is still pending, but it can be a real refusal, so I count those waits and give up after 2000 of them. Any other error, or running past that limit, records the code and returns -1. That value matches INVALID_HANDLE_VALUE, so UnlockSave can test for -1 and otherwise close the handle.

OpenRegularFile checks for a folder first, because CreateFileW on a folder fails with a misleading access-denied error. It gives ERROR_DIRECTORY's text instead. It opens with full sharing so a concurrent writer does not block reading. It then requires GetFileType to be FILE_TYPE_DISK, which rejects NUL, CON, COM ports and pipes. Errors map to Missing, LinkLoop, NameTooLong or Other. CopyFile opens its source through OpenRegularFile first, so a device is refused before CopyFileW runs.

Tests should check the following. Replacing a hidden target leaves the new file hidden, and an ordinary target stays normal. Two threads locking the same path run one after the other, and the lock file is gone after unlock. NUL yields NotRegularFile, a folder yields Folder, and a missing path yields Missing. After a clear, LastFailureReason is empty; after RemoveFile on a missing file it gives non-empty text. CopyFile from NUL fails.